A debug trace that a logger turns away still costs a full function call, and its arguments are still evaluated. Level checks should happen at the call site and cost about one load and compare, so that verbose tracing can stay in hot paths. A logger's enabled flag and its level must still be honoured.

Today WvxIsLoggable is an out-of-line function. It loads the object's enabled flag and then its w1.level, and passes the event when either level is WVX_LEVEL_NONE or when level >= own. I want the trace calls to test at the call site. To do that I fold both facts into one word, a level gate, placed first in the object record so the inline test in the API header can read it through the handle. The gate is closed when the object is disabled. It holds the level for a leveled logger or filter. Otherwise it is open. This beats inlining the two loads, because it keeps the object layout out of the public header and needs a single relaxed load.

The cost is that every writer of enabled or level must refresh the gate. In this file that means newObject, after the default level is set, and wvxIntlSetObjectEnabled. The config-change hooks of the basic logger and the level filter need the same refresh. Any other place that stores w1.level or enabled still needs checking. Tests should pin down three things: a disabled object rejects even an event at WVX_LEVEL_NONE, a NONE-level object passes everything, and a new logger passes WVX_LEVEL_DEBUG_MIN. A relaxed store means another thread may see the change one call late.